The test sources have drifted away from the project's formatting style. Running the formatter over them produces changes, and any real edit to these files drags that unrelated reformatting along. The drift includes one-line `PrintTo` helpers, argument lists wrapped by hand, trailing comments out of alignment, string continuations one column off, a stray space before a comma and a doubled blank line. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that later changes show only their real content.

The test file holds several parameterised suites: `put_case`, `b3_case`, `refused_case` and `get_case`. Each has a `PrintTo` written on one line, and each is instantiated through `INSTANTIATE_TEST_SUITE_P` with hand-wrapped `::testing::Values` lists. Nothing in it is wrong functionally. The trouble is layout that the formatter would rewrite. The `connect_ind` literal's second line is indented one column too far. So is the continuation in `typical_exchange`'s `connect_req`. The `all_byte_values` row has a space before a comma. Two trailing comments in `handle_in_flight_is_busy_until_confirmed` sit one column off from their neighbours. There is also an extra blank line after the `get` instantiation. The sibling test files for routes, layouts and call clearing show the same kinds of drift, so I'm treating this as one formatting pass over the tests and not a one-off fix.

The cause is that these files were written or edited without the formatter being applied. The fix I want is to run it and accept its output as it stands. The alternative would be to hand-tune the layouts I find more readable, or to fence blocks off from formatting. Either way the next formatter run or editor save would churn them again, and the files would never settle. Accepting the tool's output is the only state that stays put.

Some of its choices are worth checking before I accept them. The formatter appears to refuse short functions on a single line, so every `PrintTo` becomes a three-line body. In `get_case` rows that end in an empty `{}` and no longer fit on one line, it stops bin-packing and puts one field per line, as it does for the `route` initialisers elsewhere. That is more vertical but consistent. In `typical_exchange` it splits the `script(...)` concatenation awkwardly: `"message " +` ends up on one line and the rest runs on after it. That is less pleasant than the hand layout, but it is only layout. I'd rather live with it than special-case it. The comment block in the `put` instantiation about Debian's library and the 2173-byte limit gets re-indented along with the rows. I need to make sure its text is unchanged.

The edge case that matters here is meaning, not appearance. String literal concatenations such as the `connect_ind` hex must keep the same adjacent pieces. Changing indentation inside a continued literal changes only the whitespace between the literals, not their contents. The script strings built with `+` must keep the same order of pieces and the same newlines. Every `put_case`, `b3_case` and `get_case` row must keep the same name, bytes, info and flags. Since test names come from `row.param.name`, any slip there would show up as renamed tests.

The same pass has to cover the other test files in the tree, because the route, layout and clearing tests have the same one-line `PrintTo` helpers, aligned member comments and wrapped brace initialisers. A partial pass would leave the formatter still producing changes. Whether a check enforces this in the build still needs a look.

For verification, no new test belongs here. The existing suites should compile and run with the same set of test names and the same results as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the property I actually want to hold.